When a chunk completes an in-band request, the caller only gets the request body and the leftover text. It cannot tell how many bytes at the end of that chunk come after the last complete request, whether ordinary output or the start of a request not yet finished. It needs that count to handle those bytes correctly.

Today Feed appends the chunk to m_buffer and returns whatever CutRequest yields: a body and a leftover holding everything after the closing tag. The leftover can itself contain further complete requests, and it can reach back before the current chunk into earlier buffered bytes. So its length does not tell the caller how much of the chunk it just fed trails the last complete request. I will add a tail count to FramedRequest and fill it in Feed whenever a request comes back.

To compute it, I will walk the leftover pair by pair, looking for m_open and then m_close after it. When no full pair remains, the answer is the length from the end of the last close, and that includes any unmatched opening tag. Because the buffer ends with the chunk, I cap the result at chunk.size(). The header gets the new field, a declaration and string_view. Tests should cover these cases: plain trailing text, two requests in one chunk, a chunk ending mid-opening tag, and a leftover longer than the chunk.